Several server test files each open SQLite directly to seed old-layout database files, read the user_version pragma, or count rows. They carry near-identical private copies of these helpers. The copies also disagree: one seeding helper asserts inside a void function, and another reports a failed exec with only EXPECT, so the test runs on with a half-built file. Seeding, version checks and single-number queries should work the same way in every test file, fail the calling test at the point of failure, and stop the test files from including sqlite3 and the schema header themselves.

In this file the Directory fixture has a Rows method. It prepares the SQL on Side->Handle(), steps it once, and returns the first column as an int64, or -1 if no row comes back. Further down, a free function UserVersion does the same for PRAGMA user_version on a raw sqlite3 handle. The DetailsLayout test builds a version-three database by hand. It opens the path, runs one long sqlite3_exec and closes the handle. It then opens a TAccountStore, asserts IsOpen with the store's Error, and compares the pragma with SchemaVersion. All of this needs sqlite3.h and tools/server/Schema.h. The same pieces appear, almost verbatim, in the contacts test, the messaging test and the server program test.

The trouble is more than repetition. The copies have drifted. The messaging test's ExecOn returns void and uses ASSERT_EQ inside it, so a failed open only leaves the helper and the test keeps going. Here, and in the contacts test, the seed script's result is only EXPECT_EQ'd. If the script fails, the test goes on to open a store on a broken file and reports something misleading further down. I want seeding to return a verdict the caller wraps in ASSERT_TRUE, so the test stops where the real failure is.

I plan to collect these helpers into one shared test header that every server test includes. ExecOn takes a path and SQL and returns whether opening and running the script worked, probably with the SQL in the failure message. QueryNumber takes a handle and a query and returns the first column, so Rows becomes a one-line forward to it. OpenedAtCurrentVersion takes an account store and folds together the IsOpen check, the store's error text and the user_version comparison. Returning an assertion result rather than a bare bool would keep the error text that the old `<< accounts.Error()` gave. Once this is done, this file no longer needs sqlite3.h or Schema.h.

I could instead give each file its own fixed helper, or move the pragma read onto TAccountStore itself. The first keeps the drift going. The second adds test-only API to production code just to check a migration. A shared header under tests/server keeps it all in test code, next to ServerFixture.h.

A few edge cases need care. Rows used to return -1 when there was no row, and QueryNumber should keep that, because callers compare counts and a silent 0 would hide a bad query. The old UserVersion also returned -1 on failure, and the shared version check must not let that pass as a match. The seeding SQL should stay the same content. I am only rewrapping the strings for line length, which must not change the columns or the inserted rows, since the later checks depend on the row for 100000 and the 'kept' message. The messaging test's "newer server" case also runs through ExecOn, so its pragma-99 seed now asserts too.

Other files change along with this. The contacts, messaging and program tests switch to the shared helpers and drop sqlite3.h, and the program test passes its QString path through toStdString. The DetailsLayout test should still show that a version-three file opens at the current SchemaVersion, keeps its offline message and grants, and that its accounts start with empty details. The Directory tests using Rows should still count md5_secrets rows exactly as before.